Writing attribute records is slow. Every value is trimmed into a fresh string, and every integer goes through the table's own "%*.0f" formatting, which is most of the cost of a record. Records should be written faster and stay byte-for-byte what the table would produce, including refusing numbers too wide for their column.

The string helpers rtrim, ltrim and trim each allocate a std::string, and trim calls rtrim and then ltrim, so it builds an intermediate string too. The record writer trims every value and also ltrims the whole remaining attribute text, so a record costs several allocations before any value is parsed. I want view-returning versions, rtrimmed, ltrimmed and trimmed, that only narrow the input's span. The existing string-returning functions stay as thin wrappers so other callers keep working. All-blank input still yields an empty result. The one thing to watch is lifetime: a view is only valid while its source lives, which is fine for parsing within a call.

The header needs the new declarations. readInteger and readReal should take string_views. readReal still copies, because it rewrites the comma and the exponent letters in place. Integer columns need a direct formatter that gives right-aligned digits, and it falls back to the table's path when the number is too wide so the store is still refused. A test should compare stored bytes with snprintf "%*.0f" across several widths, for INT_MIN, INT_MAX and negatives, and should check that an overflowing Id is refused.